Today a host can only learn that the view is ready or has failed by polling it. It also has no way to hear about completed navigations or about messages from the page. Hosts should be able to pass callbacks and a script that runs on every document when they create the view, so events come to them and the page can talk to them.

Right now Creation::Make takes a host window and a URL, and a creation carries nothing else from the host. For an options-based create, each creation needs to hold what the host handed over. That means the context pointer, the ready, failed, navigation-completed and message callbacks, and an optional document script. I'll add Creation::TakeOptions, which copies the context and callbacks from webview2_options into the creation's callbacks_ and sets has_options_, so later code can tell an options host apart from a polling one. The document script is probably a pointer into host memory that need not outlive the call. So I copy it with document_script_.Assign and measure it with wcslen, which is why <cwchar> gets included. A null script is a valid "none" and succeeds. The only failure is the copy itself, probably out of memory, so TakeOptions returns a bool and the caller can refuse the create.

Other work is still needed. The create-with-options entry point has to call TakeOptions right after Make and clean up on false. The event wiring must dispatch these callbacks on the owning thread and never after destroy. Tests should cover a null script and a script that is copied and then changed by the host. They should also check that no callback of a destroyed creation runs.